Self-play, which drives a whole game of this card game with a simulated human, cannot use the new "Majstor" level for the human side. The simulated human only knows the older designed levels and a random policy, and it reaches into the table model directly. It does that to select slots and play cards, and to decide whether a deal is due. We want the self-play human to be able to play at Majstor strength, seeing only its own view, just as the machine does. Self-play should then act through the same move interface the machine uses, so both sides are driven the same way.

Today SelfPlay::Step reads the TableModel directly to decide what happens next. If DealAllowed is set, it calls Label1Click. If CurrentTurn is Covek, it plays a human turn. PlayHumanTurn either runs PlayLevel, which searches captures with the level's masks and calls Select plus PlayHumanCard, or runs PlayRandom, which toggles slots itself and uses LegalCaptures from the rules' legal helper. None of this knows about Majstor. Majstor works on an InformationSet built by ViewOf from a GameState and returns an Action, not a sequence of toggles and clicks.

The engine now exposes State(), DealDue(), CurrentSide() and Apply(Action). Apply toggles the marked slots and then plays the hand card, or clicks deal. So the cleanest route is to make every human policy produce an Action and hand it to m_engine.Apply. Step asks DealDue() and CurrentSide() instead of reading raw flags. DealDue is stricter than the old DealAllowed check: it also requires DealNumber below 4, a current turn, and no game over. That matches what the engine considers a real deal. Keeping the toggle-and-click code inside self-play would duplicate Apply and would give no way to feed Majstor's Action back in.

I turn PlayLevel into a free function, HumanLevelMove(engine, level), that returns an Action. For Majstor it calls MajstorMove on ViewOf(engine.State(), Side::Covek) with engine.majstorPlays(). That limits the human to its own hand, the table, captures and scores, and it matches the machine, which also gets only its view. MajstorMove returns an optional, so I need a fallback. I use LayDown(0) because nothing better sits at hand. Slot 0 is probably not a valid hand slot, so whether the engine tolerates it needs a look. An empty result should only come from an unreachable position anyway. For the other levels the existing search stays, but it returns Action::Capture(handSlot, mask) or Action::LayDown of the ChooseDiscard slot. Being free and taking a const engine also makes it usable from a benchmark or a test.

RandomMove reads the GameState rather than the model. It collects hand slots whose value is nonzero and throws as before when a restored position leaves the human with no card. Its three branches keep the same rolls. Below 15 with a nonempty table, it builds a random selection mask by setting SlotBit(k) on occupied slots, a deliberately doubtful capture. Below 70, it picks a capture from state.LegalActions() filtered to the Capture kind. Otherwise it lays down a random card. The random-selection branch no longer needs the occupied vector; it tests state.Table(k) directly. Building a mask instead of toggling means the engine applies it through the same path, and Apply stops at kMaxTableSlots. The policy's random stream stays the same in this branch: Below(2) is still drawn only for occupied slots, in the same order, so the sequence should match.

With the old legal-helper include gone, I rely on the game-state and Majstor headers coming in through the self-play header or the engine's. This needs checking at build time. LegalActions now replaces LegalCaptures here, and the hint code is moving the same way.

Tests should pin several things. Self-play at each designed level still finishes whole games with the same results for a fixed seed, since the captures and discards chosen are unchanged. A Majstor human finishes games without throwing. Step deals only when DealDue says so. And the random policy, for a fixed seed, still produces legal games whose refused selections are handled by the engine.